The importer takes the decoder's answer too much on trust. A forged list count can make this process build far more records than the answer's bytes could hold. A decoder that announces a huge answer length, or sends more than it announced, can make us reserve memory or hang. Pictures are still decoded inside the engine process, and the text-STL keyword check can read past the end of an all-whitespace file. Answers should be read as the input they are, and a bad answer should be refused with one clear line. Pictures should decode in the decoder process unless `import_options.in_process` is set.

Right now `READER::list` bounds a list's count by assuming every record takes at least 8 bytes in the answer, and resizes the vector to that count straight away. For a node that is a weak bound. A node's fields take far more than 8 bytes on the wire, and an in-memory node with its name string and other members is larger still. So a count of about (answer size − 9) / 8 nodes passes the check, and the reader builds a vector many times the answer's own size before it finds there are no bytes left for the fields.

I want the bound to come from the record's real minimum. The size of the smallest encoding is what a default record writes, because its arrays, strings and lists are empty. I can get that by running the same field layout through a `WRITER` whose sink is `count_bytes`, and cache the result per layout. That means `list` has to take a layout type with a static `fields` function instead of a lambda, so the writer, the reader and the counter all share one description. A hand-written per-record minimum would be simpler, but it would drift the first time someone adds a field.

The answer's length prefix is the second problem. It is only a claim. I should read the body as it arrives and grow the buffer with it, rather than reserving the announced size. I also need a cap (1024 MB), and a refusal when more bytes arrive than were announced. If this process cannot find room for what did arrive, the wait should end in its own way (a new `ENDED::NO_ROOM`), and `import` should catch `std::bad_alloc` around the decode as well as around the build. Moving `check_decoded` and `build` into `decoded_model_build` keeps that path tidy.

Pictures should go through the same decoder. That needs a kind in `SERVE_REQUEST`, a `--picture` argument when the decoder is spawned, and a picture answer with its own send and read. A returned picture must pass the engine's own decoder checks: the pixels are exactly width × height × 4, and zero or oversized dimensions are refused. `in_process` still decodes here and must give the same pixels. A missing decoder program should say it cannot be found.

There is one edge case in the guards. A `.stl` file of nothing but spaces has no first token, and the text keyword must not be compared past the buffer's end. The guards probably now run in the decoder, but `model_content_guard` is still callable directly, so I can pin this down by putting the spaces at the end of a page followed by a `PROT_NONE` page.

The tests should cover these cases:
- A model answer round-trips through a pipe.
- A forged node count is refused and leaves `nodes` empty.
- A picture round-trips, and widths of 3, 0 and 1 << 20 are refused.
- Three shell decoders lie about the length:
  - One announces 896 MB, sends a little, then sleeps. It should end by the 1 s time limit.
  - One announces a length with the high bit of byte 3 set. It should be refused as over 1024 MB.
  - One announces 16 bytes and sends 40. It should be refused as more than announced.

Each liar must produce exactly one line of error. Where `/proc/self/clear_refs` accepts "5", peak RSS (`VmHWM`) must grow by less than 64 MiB, to show the caller allocated nothing for the lie. Last, the picture tests should check that a missing decoder refuses a picture and that `in_process` loads the same rows.